The URL mask fuzzer only checks properties of masks today: invalid masks match nothing, ASCII case is ignored, a leading star accepts any prefix, a literal matches itself, and the cache agrees with a fresh compile. None of these checks whether a mask matches the texts it should. A wrong matcher could pass them all. For masks without sets, I want the fuzzer to compare every match result against a simple, independent reading of what "*", "?" and ordinary characters mean. It should report the mask and the text when the two disagree, so that real matching bugs show up.

The harness compiles a mask from fuzz input, matches it against a text and records the result in `matched`. It then checks invariants that hold for every mask. These catch inconsistency, such as case folding differing from swapped case or the cache differing from a fresh mask. They do not catch a matcher that is consistently wrong. To catch that, I need an oracle. Writing one for the whole syntax would mean re-implementing sets, with their ranges and escapes. That is exactly where an oracle would share the matcher's bugs, so I limit the oracle to masks that do not contain '['.

The oracle is a small dynamic program. First I fold the ASCII letters of the mask and the text to upper case. This is ASCII only, because the mask's case insensitivity is stated for ASCII letters. Then I turn the mask into a list of elements: Star, Any or Literal. A table over the elements from the end, row by row, says whether the remaining elements match the text from position j. A star either matches empty or takes one character and stays in place. Any needs one character. A literal needs an equal one.

One subtlety comes from the existing mask reading: a "?" right after a star is dropped. I mirror that by tracking whether the last element was a star. The flag stays on across further stars and question marks and is cleared only by a literal. I am encoding the documented behaviour here, not inventing a new one. If the reference and the matcher differ on "*?" sequences, that rule is the first place to look. The table costs elements times text length. Fuzz inputs can be long, so I only compare when the mask length times the text length is at most 1000000. That keeps each run fast and still covers typical inputs. Other checks stay as they are. I also add the includes QList and QPair, and I extend the header comment to state the new property.

The check runs only when the mask is valid and its text has no '['. It asserts that referenceMatches equals matched. On failure it passes the mask and the text joined by a newline, so that a crash input can be read directly. A useful seed set would include empty masks and texts, repeated stars, "?" after stars, and mixed-case letters beyond ASCII. These pin down the folding and the star rules.